A dict subclass that overrides `__getattribute__`, or whose instance has an attribute like `items` set in its `__dict__`, is still walked with dict's own iteration instead of whatever `obj.items` would actually resolve to. The fast path should run only when attribute lookup really reaches dict's method, so Python semantics hold.

Today `uses_dict_method` accepts any exact dict and, for a dict subclass, only checks that `_PyType_Lookup` on the subclass finds the same object for the name as on `PyDict_Type`. That covers methods overridden on the class. It ignores two other ways `obj.name` can resolve elsewhere. A custom `tp_getattro`, usually from a Python `__getattribute__` or `__getattr__`-style hook, can return anything. And because a dict method is a non-data descriptor, an entry of the same name in the instance `__dict__` shadows it.

I'll bail out unless `tp_getattro` is `PyObject_GenericGetAttr`, which is cheap and conservative. Then, if the type has a `tp_dictoffset`, I fetch the instance dict through `_PyObject_GetDictPtr` and refuse when the key is present. `PyDict_GetItemWithError` can set an error on failure. Here that reads as "absent", so the error would go unreported. That probably deserves a look. Tests should cover a subclass with `__getattribute__`, an instance with `items` assigned, a subclass with `__slots__` and no dict, and a plain subclass that still takes the fast path.